The test helper for a mouse-wheel turn can only roll one notch downward, over the middle of the whole widget. That middle may lie outside the view when the widget sits in a scrolling page. Tests of small-screen scrolling need wheel turns of any size in either direction. The turns must land on the part of the widget that actually shows. Some tests also need the turn fully delivered before they check focus and scrolling.

Today queueWheel takes only the widget. It places the pointer over the middle of the widget and posts a fixed angle of minus one default step, one notch toward the person. That event is queued by the window system interface. A widget partly scrolled out of its view may have its middle off-screen, so the event could land on the wrong widget. I'll add a signed notch count, positive away from the person, and aim at the centre of the bounding rect of visibleRegion instead. I'll expect that region to be non-empty, since an empty one means the test is wrong.

Because the wheel has no choice of delivery, I'll add turnWheel, which queues the turn and then flushes the window system events. That way QApplication's own handling has run by the time the call returns: focus taken on the wheel, and unaccepted events passed to parents. Callers of the old one-argument form need updating. The new scrolling tests should use these calls. They should pin down that the wheel scrolls the pages and leaves a focused field's view behaviour intact.